The end-to-end framework driver covers page calls, screenshots and the bench, but nothing exercises the application lifecycle: launching the app, a second launch while one is already running, quit requests, and window closing. Regressions there would go unnoticed until someone hits them by hand. I want the same e2e binary to gain a lifecycle mode, run as `kavu_e2e_framework --lifecycle`, that drives these scenarios end to end and exits nonzero on failure. The existing default, screenshot and bench modes must behave exactly as they do today.

Right now this driver holds all of its support code inside its anonymous namespace. ScratchHome creates a temporary folder with mkdtemp, points XDG_DATA_HOME and XDG_CACHE_HOME into it, and removes it on destruction. run_program starts a program with posix_spawnp, with no shell, and waits for it. test_icon builds a 32 by 32 RGBA gradient. permissions grants four plugin commands to the "main" window. make_context assembles the full fw::Context: config, package info, fixture assets, icon, permissions and the page and updater scripts. main parses options, sets up the scratch home and runs the app.

A lifecycle test needs almost all of this. It has to run the app in a scratch home, with a context much like this one, and it will have to spawn copies of this binary to act as later launches. Copying the helpers into a second file would let the two copies drift apart. So I am moving ScratchHome, run_program and the context building into a shared support header, e2e_support.hpp, under kavu::e2e. The lifecycle scenarios go in lifecycle.hpp. After the move this file keeps only what is specific to it: option parsing, the bench body, the call handler, and a make_context that asks kavu::e2e::test_context for a context with its four permission keys.

The bench still needs /big.bin in the assets. test_context hands back the assets as a generic pointer, so I cast it to kavu::e2e::FixtureAssets before calling add. That cast is only sound if test_context really stores a FixtureAssets, which is something to check when I write that function. Since the big body is only read here, make_context now takes the shared_ptr by const reference. Whether the shared context still sets the same product name, version, identifier, icon and global page scripts depends on how test_context is written, so I will compare it field by field. Otherwise pages/bench.js and the other fixture pages could see different values.

Dispatch happens at the very top of main, before parse_options runs. parse_options would reject the new flags, and the lifecycle path manages its own scratch homes and processes. `--lifecycle` calls run_lifecycle with argv[0], so the test can re-execute itself. `--later-launch` is the mode those child processes use: it passes the remaining arguments to run_later_launch. Both checks look only at argv[1], so adding the flag elsewhere in a normal command line still ends up in parse_options and fails with the usage message, as it does today. The usage text does not mention `--later-launch`, since only the lifecycle test uses it. The self path is the raw argv[0], and run_program uses posix_spawnp, which searches PATH when that value has no slash. The test should therefore be launched through a path, or the lifecycle code should resolve the path first.

The screenshot path in finish now calls kavu::e2e::run_program. Its behaviour is unchanged: a nonzero result or a spawn failure still prints "the screenshot failed". The includes for spawn.h, sys/wait.h, unistd.h, array, fw/page_scripts.hpp and the environ declaration move into the support header with the code that uses them.

The lifecycle run is the test itself. It should check that the first launch comes up, that a later launch while the first is running is handled (probably forwarded to the running instance with its arguments), that a quit request can be observed and obeyed, and that closing the last window ends the process with the expected code. I also need to confirm that the default and bench modes still produce the same output as before.